The mail client waits far too long on servers that have gone quiet. After a server has accepted a message, a QUIT that gets no reply can hold the send for the full time-out, and then again for a second attempt, even though the mail is already delivered. Worse, when a server stops answering before accepting a message, every later mail in the same alarm round to that server sits through the same full time-out again. Alarm rounds should not stall like this. The wait after a delivered message should be short, and a server already found silent in a round should fail its later mails at once, with the same error.

Today, once the server answers 250 to the message, Send sets mClosing and loops twice over SendCommand with QUIT. Each SendCommand gives SendRawLine and ReadReply a fresh QDeadlineTimer(EffectiveTimeout()). A server that takes the message but never answers QUIT therefore costs one full time-out, and then a second one on the retry. That is two waits on a mail that is already sent and that can no longer fail. Separately, every Send opens a new session. A server that stalls mid-dialogue makes the first mail wait out the time-out, and the next mail in the caller's scope goes back to the same host and port and waits just as long.

For QUIT I want one short deadline shared by both attempts rather than a smaller per-call time-out. I will add an optional limit to SendCommand and a required one to SendRawLine, and take std::min of it and EffectiveTimeout() at each wait. The limit defaults to Forever, so every other caller keeps its current bound. SendMessageData passes Forever explicitly. The QUIT step moves into its own method, SayQuitAfterDelivery. It builds one QDeadlineTimer from min(EffectiveTimeout(), kQuitWaitMs) before the loop, with kQuitWaitMs at 2000 ms, so the retry cannot extend the wait. A refused QUIT or a dropped connection still gets its second try. A QUIT that timed out does not, because asking again would only wait again. In that case the message gets the "QUIT & Disconnect Failure / " prefix right away. ErrNumber stays 0 either way, because SetError(0, 0, …) runs after each attempt.

To tell a timed-out wait from a refusal, the error record alone is not enough. SetWaitFailure already chooses between ErrCancelled and ErrTimedOut, so I will store that choice in a new mWaitFailure field and reset it at the start of Send. One subtlety: mWaitFailure is not cleared by SetError(0, …), so it survives the reset inside the QUIT loop. That is exactly what the check needs.

For silent servers, a per-object cache would not help, because the caller may build a new client for each mail. The record belongs to the caller's scope, such as one notify round. It is passed in through SetSilentServers and is not owned; a null pointer means no record is kept. At the end of Send, a server is noted only when the mail was not delivered and the wait failure was ErrTimedOut. ErrCancelled is left out because the program closing says nothing about the server. A QUIT time-out after delivery is also left out. What gets noted is status, number, description, source and message.

At the start of Send, right after the argument checks, RecallSilence looks up mRemoteHost and mRemotePort. If the server is known, it copies that error into the record and returns true, and Send returns false without connecting. Argument errors therefore still win over the recalled one. mSending must also be cleared on that early return.

Tests need the scripted server moved into a shared header, so that the client tests and the notify tests can both use it. The checks should pin down four things. A silent QUIT after 250 ends within roughly kQuitWaitMs, with ErrNumber 0 and the prefixed ErrMessage, and only one QUIT is sent. A refused QUIT is still sent twice. A server silent at a step before delivery holds the first mail for the time-out, and a second Send with the same record fails at once, without a new connection, carrying the same error. A mail round that sends several alarms to one silent server does not wait once per mail.